Path handling is scattered. Several files keep their own small helpers for joining a name onto a path, taking the last component, dropping a trailing "/", and deciding whether a path lies inside a folder. These copies differ slightly, for example in how they treat "//" or a trailing "/". We want one shared, documented set of path rules that every module uses, so tree export, the scanned roots, the icon lookup and the folder walk all agree.

In the tree export file, the walk in TreeViewSpeichernR builds each exported row's path in `current`. It trims that string back to the parent's length and then calls a local appendJoined, which adds "/" unless the path is empty or already ends in one, and then adds the name. Both own-files rows ("[" + text + "]") and folder rows go through it. Other modules have near-identical copies, such as lastComponent, withoutTrailingSlash and the delete walk's own appendToPath. The shared file-operations header is getting a documented in-place appendToPath with the same rule, so I am deleting the local helper and including that header.

The behaviour stays the same. Empty `current` gives the bare name, a root "/" gives no doubled slash, and any other path gets exactly one "/". A test should export a tree rooted at "/" and at a normal folder, with own-files rows and nested folders. It should check that the written paths have no "//" and that each name sits correctly under its parent after the walk backs up and goes down again.